When a picture is opened, the JPEG decode always starts a separate thread to decode the corner that is wanted first. Meanwhile the thread that asked for that corner does nothing but wait. The waiting caller should be able to do that corner's work itself, and the decode should still work when no one takes the work up. Whichever way the corner gets decoded, the final picture must match a plain decode, including when the file is cut short. If the work is accepted but never run, the whole decode must still fill in the corner.

Today JpegCornerPass always spawns its own jthread in the constructor to decode the wanted corner from a second reader. The caller in PictureStream::waitFor just blocks on the condition variable until the corner or the whole picture is in, so one thread sits idle while another is created. I'm reshaping the pass so it first offers itself to the listener through offerAhead. It only starts its own thread when the offer is declined. The claim step decides who runs it: a pass that is offered can be claimed exactly once. In finish, an unclaimed pass withdraws the offer and is marked over without running, and a claimed one is waited for until run reports it is over.

I prefer this to simply running the corner inline in the decoder, because the whole point is to use the thread that would otherwise wait. I also prefer it to having the stream always take the work, because a listener may decline and the old threaded path has to stay. The claim/withdraw handshake covers the race where the waiter wakes just as the decode gives up on the offer.

In this test file, RecordingListener has to gain an offerAhead override so it can act out the three behaviours: declining, claiming and running at once, and accepting but never running. Declined becomes the default, so the existing tests keep exercising the threaded pass as before. The listener also counts the offers it takes.

The new test should pin the following for both a full file and one cut to a fifth of its length. The decoded image equals an unwatched decode. Exactly one offer is taken. The regions told through the listener are consistent with the final picture. When the listener runs the pass, aheadDone reports the corner with its correct pixels for the full file. For the cut file nothing is reported ahead and the corner is left to the whole decode. A listener that takes the offer but never runs it must see no ahead report and still get the full, correct picture; that checks that finish withdraws cleanly rather than hanging on a pass nobody runs. A separate stream test should confirm that the offered work runs on the thread calling waitFor and is claimed only once.